okvdump gives poor answers in several common situations. When OKVPATH is unset, reading a project's process data just fails with no clear reason. When a cell is missing, the message does not say which cell and view. The picture of an expanded cell cannot hold the bounding box of a run with many samples. Nothing says when trovask's last run never finished and left its output half-written. I want each of these reported plainly, and notices that are not errors should not fail the run.

Today the picture code uses a rectangle of long long fields, and the bounding box and window come from the cell's "info" file. A -d run multiplies those coordinates by the number of samples, so they can go far beyond what the stored integers hold. I'll share one area type with double fields between the picture and a reader of the last run. That reader returns the bounding box and, only when the run had -w, its window, because a run without one records the bounding box itself. Reading "info" can fail, so it returns false and reports the problem.

Metadata reading calls dmGetMetaDesignData and, on null, only sets failed. The usual cause is an unset OKVPATH. The library then starts on "/", where no process list exists, so the user sees no reason. I'll move the lookup into a shared process_data that both the metadata dump and the picture's mask table use. It names OKVPATH when no installation was set and the project's procpath is empty. A process directory given in .dmrc needs no installation, so that case must still work. For missing cells, the check-out hook only knows a path. I'll expose the target being checked out, set only for the duration of dmCheckOut, so the hook can name the cell with its view.

trovask removes "exp_dat" when it starts and writes it at the end. If it is absent, the last run did not finish. A shared message text keeps every caller saying the same thing. Some notices of this kind should inform without failing, which is why I'm adding warn beside report. Tests should cover a -d bounding box beyond the integer range, an unset OKVPATH with and without procpath, a missing cell's message, and a cell missing "exp_dat".